The main window does more than display controls. Its source button opens the file dialog, probes the AC3 file, sets the job buttons and fills in program values. The transcoder path is also set inside the window's load code. The window should only pass its button and menu actions on to the parts of the program that own that work, so each part can be assembled and tested on its own.

Today MainWindow::CmdBrowseStream1_Click calls the open dialog through windows_.services and then runs SelectSource on the window itself. That covers the path checks, the AC3 query and the enabling of the job buttons. The window therefore depends on every service. Form_Load also builds the transcoder path. I am moving source selection into a SourceSelection class under jobs, which reaches the window's controls through windows_.frmMain. The window then holds a MainWindowPorts struct with source, jobs, run and profiles pointers. CmdBrowseStream1_Click, the add and delete job buttons, cmdStartEncode and the profile save and load menu items each just forward to their port.

Each port pointer defaults to nullptr, and a window assembled without a port should not crash. So each handler checks its pointer and does nothing when it is null. Form_QueryUnload follows the same rule and allows the exit when there is no run port. The tests can no longer build Services and Windows by hand. They need a fixture that connects the ports. Pressing the buttons should still reach the dialog, the source selection and the job list. A run started by Start should finish once the launcher runs until idle.